The backup dialogs read a control's text with their own buffer-sizing code, while the shared Kv control helpers already offer a way to read window text. The dialogs should read control text the same way the rest of the project does, so there is one place to maintain and fix.

ItemText in the dialog parts currently fetches the control with GetDlgItem, sizes a wstring from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into it, and resizes to the count it returns. That is a hand-rolled copy of logic that KvGetWindowText in Kv/KvControls.h already provides. Related work elsewhere moves duplicated registry helpers into shared code for the same reason. Duplicates like this drift apart, and a later fix to one would silently miss the other.

I'll include Kv/KvControls.h and have ItemText return KvGetWindowText on the dialog item. ItemText keeps its signature, so its callers need no change. I still need to check that KvGetWindowText behaves the same: an empty string for an empty control and for a null handle from a missing id, and no stray trailing NUL. A test should pin down that an empty edit control, a normal string, and a string at the length boundary all come back exactly as they are.